When the server behind a mounted share freezes, so that it still accepts connections but never answers, browsing the share must not hang. A folder listing that gets no answer in time should count as the share being unreachable. The browser should then switch to offline mode, report an error, and show what the cache holds instead. This should be checked against a real mounted share, because only a real frozen server shows whether the wait is actually bounded.

A stub file system cannot show this failure, because the hang happens in the kernel's SMB client waiting on a server that accepts connections and then stays silent. So I am adding the check to the real-share tests, using test::MountedShare and the server's freeze and thaw. The thaw goes in a qScopeGuard, which means a failed check still wakes the server before the fixture's teardown. Otherwise unmounting or cleaning up would block on the frozen server.

The test sets up its state first. It writes Reports/q1.txt and b.txt on the server. It builds a CacheManager on systemNow and a FileSystemManager on the mount point, and sets the manager's listing time-out to 1.0. It refreshes once so the root is listed live as Reports and b.txt. I wait with QTRY for the cache to hold one entry, because that write probably lands after refresh returns. Then I freeze the server and navigate into Reports, a folder that was never listed and so has nothing cached. The call must return within 4000 ms, which leaves room above the one-second bound without accepting an unbounded wait. After it returns, the manager must be in offline mode, show no items and carry a lastError.

Navigating up must then show the cached root. That root contains only b.txt, not Reports. Probably the cache keeps files rather than folders, and that is worth confirming against CacheManager before I rely on it. Sibling tests do the same job elsewhere: one bounds a download from a frozen share, and one covers mounting. Together they cover browsing, transfers and mounting against the same fault.